Rule evaluation copies the four text columns of a rule row into owned strings on every lookup. The evaluator reads only condition, parameter and the two targets, and it walks chains of rows for each request, so those copies are wasted allocation on a hot path. Callers that just read the row should be able to do it without copying, and existing callers must keep working unchanged.

Today RegelZeileLesen checks that the rules grid has column 4, finds the last row whose id matches, and fills a TRegelSatz by copying cells 1 to 4 of that row into its string fields. The evaluator in RegelAuswerten calls it at each step of a rule chain and only reads the fields before moving on, so every step pays for four string copies. I add RegelZeileAnsehen, which does the same column check and row search but fills a TRegelAnsicht of string_views pointing into basis.regeln.cells. The header notes these views hold only while the base is neither changed nor freed. That is fine for the evaluator, which does not alter the base while it runs.

I keep RegelZeileLesen and turn it into a thin wrapper: it calls the view version and copies the four fields into the TRegelSatz. This way the lookup logic exists once, and callers that need owned strings see the same results, including returning false with the record untouched when nothing matches. RegelAuswerten switches to the view type, and its parameter slicing simplifies because Bedingung is already a string_view. A test should check that both functions agree for a hit, a miss, and a grid without column 4.